The chunk tree shows a chunk that the end of the file cuts short exactly like a whole one, so a user scanning a damaged RIFF file cannot tell which chunks are incomplete. Truncated chunks should stand out in the tree, and hovering one should say how many of its bytes are actually in the file out of how many it claims. Other parts of the program should also be able to find a given chunk's row in the tree.

Right now ChunkTreeModel::data answers only DisplayRole, with ShownText, and UserRole, with the node's offset. Everything else returns an empty QVariant, so the view has nothing to mark a truncated chunk with. The tree store now reports, per node, how much of its data lies in the file through DataInFile, which is an optional that is probably empty when the chunk is whole, and it reports the full size through DataSize, which copes with the 64-bit sizes. So the model can show a warning icon for DecorationRole and a translated sentence for ToolTipRole, both keyed on DataInFile. It is better to ask the tree than to compare offset plus size against the file length here, because the store already knows about wide sizes and trailing bytes. The icon comes from QApplication::style()'s SP_MessageBoxWarning, so no resource file is needed.

I also need a way to go from a node to its QModelIndex, for things like selecting the chunk that a problem points to. IndexOf has to reject a negative index or one at or past tree().size(), which now counts the Error node, and build the index from tree().Row(node). Tests should check that a whole chunk has no icon and no tooltip, that a truncated chunk gets both with the right numbers, and that IndexOf gives back an invalid index for out-of-range nodes.